Loading sounds is bounded poorly. A small compressed file can decode to hundreds of megabytes, and the decoded size is only checked once decoding is finished. When a name points at a named pipe, a device or a folder, a SYNC or streamed load can hang waiting for a writer. Asking for a streamed sound's length decodes the whole file even when its header already gives it. Copying a sound made by PLAY gives a copy with no notes. Oversized or non-regular files should give handle 0 quickly, and copies of synthesised sounds should play like the original.

Today `load_chunk` calls `stat` on the path. It refuses anything that is not a regular file or is larger than `MAX_SOUND_FILE_BYTES`, then reopens the file by name with `SDL_RWFromFile` and decodes it with `Mix_LoadWAV_RW`. Only after that does it compare `chunk->alen` with `MAX_DECODED_SOUND_BYTES`. So the real cost, the decoded buffer and any format conversion, is paid before it is checked. A few megabytes of compressed data can expand far past the decoded bound. The stat and the open are also separate steps, so the name can change kind in between. `open_stream` is worse. `Mix_LoadMUS` opens the path with no regular-file check at all, and with `CAP_LEN` it decodes the whole file just to divide `alen` into seconds.

I want one opening step that every loader shares. It opens the file once, confirms through the same handle that it is a regular file, and reports its size. That step is `platform_open_media_file`, which the picture loader uses too. After it, the file's header is read into `SoundFileFacts`. From the header I can know the kind, the decoded bytes, the peak memory decoding will hold, and the length in seconds before decoding anything. If the header is unsafe, the load is refused, and `load_chunk` also refuses a file of unknown kind. The mixer then gets the same `FILE*` through `SDL_RWFromFP`, so what was checked is exactly what gets decoded.

The bounds in `load_chunk` then split on whether the header gives a decoded size. If it does, I check it against `MAX_DECODED_SOUND_BYTES` and the peak against the new `MAX_DECODING_PEAK_BYTES`. If `decoded_bytes` is negative, I fall back to the file-size bound, which remains 32 MiB. I keep the post-decode `alen` check as a backstop. For `LEN` I use `facts.seconds` when the header gives a length, and decode whole only when it does not. That path still goes through `load_chunk`, which opens the file a second time, so the first handle must be closed on every early return.

Streaming from a `SDL_RWops` loses the file name, and the mixer normally picks the music type from the extension. So `music_type_of` copies that mapping: WAV, MID/MIDI/KAR, OGG, FLAC, MPG/MPEG/MP3/MAD, and otherwise `MUS_NONE`, which lets the mixer detect the type from the leading bytes. I pass freesrc as 1 to `Mix_LoadMUSType_RW`, so the music owns the file while it plays and closes it when freed. On failure I return 0 without closing the file myself, on the understanding that the mixer frees the source. That is probably right, but it needs a check against the mixer version in use.

Separately, PLAY now renders into a `SoundScore` rather than a byte buffer, so a synthesised slot carries `score` and `cursor`. `sound_copy` currently copies only `chunk` and `caps`, which leaves a copy of a synthesised sound silent. The copy needs its own zeroed `ScoreCursor` so it plays from its own position, and it should point at the same score. If that allocation fails, the copy is released and the call returns 0. Whether the score's lifetime is safe when the original closes first still needs a look in the slot code.

Tests should cover these cases. A WAV whose header claims far more data than `MAX_DECODED_SOUND_BYTES` gives handle 0 without being decoded. A FIFO given to SYNC or to a stream returns at once with 0. A sound of unknown kind is refused. `LEN` from a WAV header matches the decoded length. Streams with upper-case extensions still load. A copy of a PLAY sound renders the same samples as the original while keeping its own position.